Reaction times are measured only with a millisecond tick counter. The stimulus onset is taken when drawing is requested, not when the frame is actually out, and a response is stamped when the handler runs rather than when the input happened. Reaction times should be measured from the moment the stimulus really appeared to the response's own time, at sub-millisecond resolution, and rounded. The detailed per-trial timing should also be kept so a timing record can be written alongside the results.

The measurement state stores only onsetTick and responseTick, both 32-bit millisecond tick counts. The trial machine reads them from a tick source, so any latency in drawing or in the event loop ends up in the reaction time. The engine is moving to a microsecond Clock. showStimulus will return an OnsetStamp giving when the frame went out and how that was known, and responses will carry their own stamp. The state therefore needs to keep the full onset stamp. It also needs a per-line record of the finer timing (foreperiod, onset, response) for the timing record, indexed by program line like the reaction times and sized kReactionTimeEntries. I'm also adding evaluatedSeries so the record knows how many series the evaluation filled. I'm keeping onsetTick and responseTick, but documenting them as the clock in milliseconds cut to 32 bits. Replacing them would ripple into the result row, which should keep its current format and does not use the new timing.

nulovani must now clear the timing of every line, not just lines 1 to 120. Otherwise stale armed or answered flags from an earlier run would leak into the next record. The header needs to include timing.h for OnsetStamp and TrialTiming. Tests should check that the onset falls after the draw time, and that the reaction time is the response stamp minus the onset rounded from microseconds (300.5 ms gives 301). They should check that the tick fields are the rounded clock values and that timing[0] is marked armed and answered. The fuzzer's clock starts near the 32-bit tick wrap, to exercise the truncation.